`rtptool keygen PRIVATE PUBLIC` writes the private key unencrypted whenever no passphrase option is given. Someone who just forgets the option ends up with a release signing key stored in the clear, and the only sign of it is a line in the output. Keygen should refuse to run until the user either supplies a passphrase or explicitly asks for an unencrypted test key with `--unencrypted`. Also, when a key file that the library reports as weakly protected is loaded for signing, the person signing should see that report.

Today `cmdKeygen` strips the key options, demands exactly two positional arguments, and forbids `--key` and `--trust`. If neither `--passphrase-env` nor `--passphrase-file` is present, the passphrase stays empty and `generateKeyPair` writes the key unencrypted. Afterwards the summary says "NOT encrypted", but by then the file already exists. So the default produces a clear-text key. On the loading side, `loadSigningKey` returns the `SigningKey` without checking anything. The library now exposes `warning()` for a file hashed too few times, but nothing in the tool prints it.

I want an unencrypted key to require a choice the user makes by name. I'll remove `--unencrypted` from `args` before `takeKeyOptions` sees it, because that function probably rejects flags it doesn't know. After that, a missing passphrase is a plain error. I thought about prompting for the passphrase interactively, but keygen already reads it only from an environment variable or a file, and a prompt would hang scripted runs. I also thought about dropping unencrypted keys altogether, but test setups need them. The error message should tell the user the minimum length, taken from `rtp::keyfile::kMinPassphraseLength` instead of a hard-coded number. The header documents 12 characters. The check itself probably lives in `generateKeyPair` and surfaces through the existing `KeyError` path. Since the message formats the constant with `%zu`, I need to confirm it is a `size_t`.

For edge cases: `--unencrypted` given together with a passphrase option contradicts itself, so it gets the usage message and `BadArguments`. Only the first `--unencrypted` is erased. A second one stays in `args` and should fail either in `takeKeyOptions` or on the size check, which I should confirm. The usage text changes so that one of the three choices is visibly required. The summary line for an unencrypted key now says "NOT encrypted: a test key only", so the output agrees with the flag.

For loading, `loadSigningKey` prints any non-empty warning to stderr with the "rtptool: " prefix before returning the key. Signing still goes ahead. A warning should inform, not block a release.

Tests should cover the following. Keygen with no passphrase option and no `--unencrypted` returns `BadArguments` and creates neither file. Keygen with `--unencrypted` writes the pair and prints the test-key wording. `--unencrypted` combined with `--passphrase-env` or `--passphrase-file` is rejected. A passphrase shorter than the minimum fails in keygen. Loading a key file that triggers `warning()` prints it on stderr, and loading a freshly generated key prints nothing. Any scripts or tests that currently call keygen without a passphrase will need `--unencrypted` added. I still need to look for them.